The bridge benchmark's latency figure is misleading. Each datagram is sent as soon as the previous pair of frames has been read. But the bridge holds the next pair for the time it would take on a 9600 baud line, so that hold time leaks into what is reported as the bridge's own latency. The measurement should reflect only what the bridge adds. The default run should also stay a reasonable length once the pacing is realistic.

Right now `latency` sends a datagram, times how long until the first byte of its TLY frame shows up on the pty master, reads the pair with `line.frames(2)`, and sends the next one straight away. The bridge holds each new pair until the previous pair has had its time on the 9600 baud wire. That means a datagram sent right after the read sits waiting for that slot. The number printed as "UDP to first byte" therefore partly measures the line time the bridge imposes, not the bridge's own delay.

My fix is to pace the loop like the wire. I take the time when the first byte arrives. After reading the pair, I sleep until that time plus one pair's line time, plus a margin, before sending the next datagram. For the line time I use 11 characters at 10 bits each at 9600 baud, which is about 11.5 ms, and I add 3 ms of slack so scheduling jitter doesn't put the send just inside the hold. I'm not subtracting a modelled hold from each sample, because that would assume things about the bridge's timing. Pacing keeps each sample clean instead.

The sleep makes every change cost roughly 14.5 ms. At the old default of 10000 changes, that would be close to two and a half minutes for this section alone. So the default in `main` drops to 2000. The header comment and the comment above `latency` need updating to explain the pacing. The existing printf line comparing against 9600 baud pair times stays as it is.